Seeks and ordered skips through an index tag read the full record from the table file on every move, even when the caller never looks at the record's fields. When a tag's FOR condition already keeps deleted records out and no filter is set, nothing about visibility needs the record either. So random seeks and ordered walks over a big table cost a record read each, for nothing. Moving through an order should only read a record once its contents are actually wanted. Field reads, writes, deletes and the deleted flag must keep acting on the right record.

Right now `place_on` calls `load(e->recno)` for each index entry it tries. That flushes, reads the record image into `image_` and `orig_`, and only then asks `visible()`. `seek` goes further: it sets `found_` by comparing `key_of(o)` with the prefix, which probably evaluates the key expression against that freshly read image. So every seek or ordered skip reads at least one record. With `SET DELETED` on, `visible()` looks at `image_[0]`, and with a filter it evaluates the filter. Without either, though, the record's contents play no part in deciding where we stand.

My plan is to separate standing on a record from reading it. A new `stand_on(r)` flushes, clears `placed_`, sets `recno_` and `eof_`, and marks the image as pending. For an out-of-range number it falls back to `load_phantom()`, using the same record_count/refresh_count test `load` uses. `ensure_image()` does the deferred read. If the read fails it goes to the phantom, so callers must check `eof_` again after calling it. `get` does this twice for that reason. `put`, `delete_record` and `recall` call `ensure_image()` before their `eof_` check. This matters most for `put`: a change has to start from the record's own fields, and `orig_` has to be that record's image, not whatever was read last. `deleted()` can no longer be const, because it may have to read. `visible()` reads only when `SET DELETED` is on, and it runs the filter after that.

To skip the read in the common case, `place_on` asks a new `shown_in(o)`. It returns true at once when there is no filter and either `SET DELETED` is off or the order's FOR keeps deleted records out. Otherwise it falls back to `visible()`. That FOR test was already used in `keys_all_visible` through `excludes_deleted(for_expr)` on every call. I'll compute it once per tag when the order list is refreshed and store it as `skips_deleted` on `Order`, then use that flag in both places. For `found_`, the index entry we landed on already carries the key as the tag stores it. Comparing `placed_->entry.key` against the prefix gives the same answer without evaluating anything against the record.

A pending flag is easy to leave stale, so every path that sets `image_` directly has to clear it. That covers `load`, `load_phantom`, `append_blank`, `collect_entries`, `count_visible`, `scan_forward` and `with_record`. `with_record` also has to save and restore the flag in its `Restore` guard, or a temporary switch could lose a pending read.

One alternative is a lazy read inside `load` itself. But `load` is used by plain `go_to` and the record-number paths, which want the record anyway. Keeping the deferral to order navigation limits how much behaviour changes. Locking still re-reads the record, so shared opens should keep their promise. The header comment needs rewording: it currently says records are read on every move.

The test should use an exclusive area, so no lock hides a missing read, and a tag with FOR `!Deleted()`. It should seek to a record, put a field, skip, and then seek back. Each field must come from that record and not the last one read, and the buffered change must be there. It should also check that `deleted()` is false on a freshly sought record, and that deleting it makes the seek fail and drops it from the walk. A skip past the deleted record should land on the next one with its own fields. Reaching a deleted record by number should report it deleted. Finally, `check_table` should come back clean, which shows the index entries were written correctly.